A .vx definition file can give two members of one struct the same XML element name: either two keys that differ only in spelling, such as "max temp" and "max_temp", or a hidden member that repeats a visible member's key. Such files should be refused when loaded, naming both members, because XML export and import cannot tell the two apart.

XML element names come from member keys through a mapping in which "max temp" and "max_temp" both become "max_temp". The include of xmltagname.h moving under VXGenerator in another test suggests that this mapping should be usable when the definition is read. As far as I can tell, nothing checks a struct's members for clashing names, so a clash only shows up later as data going to the wrong member. I want the .vx reader to catch this, like the other broken-file cases in this table, rather than the XML writer. A bad definition should fail once, at load time, and point to the line.

The message should give the later member's key and name, the element name they share, and the earlier member's key, name and line. The "Lithium" case also names the struct. Hidden members such as brightness_raw have to take part in the check too, and a key that is simply repeated is the plain case of the same clash. The new rows fix the file, the line reported (the second of the two members) and that wording. The row text is probably matched as part of the full message, so it need not be the whole of it.